The canvas paint tests include a font check whose expected result depends on which fonts the machine has installed and what it reports as its system font. That makes the suite's outcome vary between developer machines and CI. The paint tests should cover only rendering, and should pass the same way on any host.

The `CanvasFonts.NamedFamilyFallsBackToTheSystemFont` test builds a 10×10 ARGB32 image. It asks `CanvasFont` for "SF Pro Text" at 14 and expects that family only when `QFontDatabase::hasFamily` says it is present. Otherwise it expects the general system font. It also expects "System" to map to that same system family, and `QFontInfo(title).pixelSize()` to be within 1 of 14. Each family expectation is worked out from the host's font database at runtime, so the test largely restates the implementation. Its result depends on font configuration and on how the platform resolves font matching and pixel size, which may differ under a headless or offscreen setup.

I could make the test skip when the family is missing. It would still copy the fallback logic, though, and the pixel-size check would still depend on the platform. So I am removing it from this file. Once it is gone, the `QFontDatabase` include is probably unused, but I need to check that nothing else here uses it. The paint tests such as `EmptyPageShowsOnlyBackgroundAndIndicator` keep working as before. Whether font fallback is covered anywhere else still needs a look.